Each dialog stepper in the KV214 code decides its own next value with its own hand-written arithmetic, and the rules differ from one to the next. Some stop at the limit, some wrap around, some resend the value unchanged, and one sends nothing at all. Each is written differently, so it is hard to see, review or test what a press does at either end. The limits header should state how a stepper behaves at each end as data, next to the limits it uses. There should be one tested place that computes a press, so every stepper names its rule instead of reimplementing it.

Right now the header names each limit once and has StepWithin, which clamps value plus or minus a step between the lowest and highest limits. The header's comment leaves it to each stepper to decide how it meets a limit. So the watchdog stepper wraps between 1 and kByte, the outputs stepper holds at 1..kInstance or 0..kOutputPins, dry counts hold at 0..kDryCounts, top-off percent steps by kTwoPercent and clamps, and the Volta modules stepper returns early at its min and max. Each of these is bespoke conditional code.

I'll describe a stepper as a range, a step, and an end behaviour for each end. The end behaviours are stop on the end, hold and resend the current value, wrap to the other end, or refuse and send nothing. One function, returning an optional value, applies that description. Extending StepWithin with flags would keep the rule hidden in arguments, and I want each call site to read as a declaration. The edge cases need care. A value already past the end it moves toward counts as being at that end. A value past the far end, for example 3 against a lowest of 10 when stepping up, just steps on (to 7). It does not jump to the range. A step never lands beyond the end; it lands on it. The subtraction must compare distances, so unsigned values cannot underflow. Refuse is the only case that gives nothing, so holding callers can dereference the result directly.

Tests should list concrete cases for each kind. Stop by 4 on 10..20 should land on 20 from 17 and pull 25 down to 20. Wrap on 1..60 should wrap at both ends. Refuse should give nothing at 0 and 200 but step from 250 downward. Hold should keep 81, 80 and 0 as they are. The existing frame tests for each stepper should still pass byte for byte.